Outline entries in the preview that point far down a tall page, or at a very large page number, take the reader to the wrong spot. The top wraps or gets cut off. Every outline entry should reach exactly the page and position it names. Entries that already work should keep the node data that other code reads from them.

Today AddOutlineNodes packs each node's position into 32 bits: page + 1 plus (top div 2) shifted by kOutlinePageBits, which is 20 bits. TreeClick reverses this with modulo and division. That leaves 12 bits for top/2, so any top at 4096 pixels or more overflows into the sign bit or beyond and comes back wrong. A page number of 2^20 or more spills into the top field. I could widen the shift, but that changes the 32-bit value other readers already expect. Instead I'll keep the classic encoding whenever pageNo is under 2^20 and top/2 is under 2048. Otherwise I'll use a wide 64-bit form marked by bit 62, which holds the page number and the whole top unhalved in 31-bit fields.

I'll declare rpPackOutlinePosition and rpUnpackOutlinePosition in the header and route both call sites through them. I'll also add a static_assert for 64-bit intptr_t. Negative tops clamp to zero in the wide form. A test should check that an odd top of 4093 stays classic and rounds down to 4092. It should also check that tops of 5001 and 5800 survive whole and land the view correctly.